When the unit system is switched (metric/English) while no cost page is current, the initial and rehabilitation cost lists keep their old units. Cost reports then print rows that disagree with what the pages would show. Every cost list should follow every switch, whichever window is current.

Right now the only hooks into a unit switch are the Units menu hook and the per-window redisplay registered with RegisterUnitRedisplay. For kInitialPageName, that redisplay converts the cost list of the page in force and refills its by-unit lists. ApplyUnitsToCurrentForm sets the metric flag, calls the menu hook, and redisplays only the current form. If the user switches while looking at the summary or a chart, the lists for the other alternative, and for a page that isn't open, stay in the old units. To fix this I'm adding a generic switch step to the screens layer. Each step is registered by name, runs on every switch before the redisplay, and is skipped on failure under kRedisplayStep. Registering an empty function removes a step. This keeps the screens layer ignorant of LCCA data.

In the LCCA registration, I'll add a "cost lists" step that runs ConvertCostList on kInitialList and kRehabList for alternatives 1 and 2. I still need to check that ConvertCostList is idempotent with respect to the current flag. The page redisplay also converts the page's list, so if it converts by delta rather than to a target system, that list would be converted twice. A test should switch units with a non-cost window current and check both lists for both alternatives. It should also switch with a cost page current and confirm its rows match the page and are not converted twice.